The VST3 host tests cover state, parameters and audio, but nothing checks the editor the way a real host uses it. A host opens the editor in a top-level window while audio blocks keep running, closes it, and later opens it again. A crash or a bad size on the second opening, or when the window paints during playback, would go unnoticed. I want a hosted test that opens the editor, lets it draw, closes it and reopens it. The test should skip cleanly on machines without a display.

The existing host tests instantiate the built plug-in through the host fixture and drive processBlock, then compare timings or restored state. None of them creates an editor. The editor is now much richer: browsers, a settings panel, a knob band, a timer and a world view drawn below the header rows of the 800 by 600 window. Reopening it is where stale timers, listeners or look-and-feel pointers usually bite. So I add a test to this file that calls createEditorIfNeeded twice in a loop. Each time it checks the 800 by 600 size and puts the editor on the desktop as its own temporary window. It feeds ten blocks, the first with a note-on so there is something to draw, and pumps messages between blocks so timers and repaints actually run. Then it asserts isShowing, takes a component snapshot to force a paint, calls editorBeingDeleted and resets the pointer.

A headless build machine cannot open a window. I put the display check and the message pumping in a small support header with SKIP_WITHOUT_DISPLAY and DisplayForTests::pumpMessages. That keeps the test as a skip rather than a failure, and other GUI tests can share it. A snapshot alone without adding to the desktop would miss the peer creation and teardown that hosts exercise, so I do both.

Edge cases: the test hands the editor to editorBeingDeleted before reset so the processor drops its active-editor pointer. I also pump messages after closing, so that any async callback into a dead editor shows up before the second opening. prepareToPlay and releaseResources bracket the whole run.